The process-waiting routines still take a window-style argument that does nothing. runProcessAndWait and runProcessAndWaitWithProgress accept an optional show-window value and clamp it to 0–6, defaulting to 6. The result is then thrown away, because a console tool opens no window here. Every caller has to pass a meaningless 0, and there is a test suite that pins down this clamping. I want the window style gone from these routines and from their callers, so the signatures say only what actually affects the run. The tests should cover real behaviour only.

Right now both public entry points, runProcessAndWait and runProcessAndWaitWithProgress, take a std::optional<int> windowStyle and pass it to a private runCommand helper. That helper calls normalisedWindowStyle, stores the result in a [[maybe_unused]] local, and then calls runProcess with the command and the wait. So the style changes nothing about how the process starts. normalisedWindowStyle maps a missing value, or anything outside 0 to 6, to DefaultWindowStyle (6) and keeps any in-range value. The header comment already says a console tool shows no window, so the value "only travels along".

The cause is simply leftover plumbing. Two options are open. I could keep the parameter and document it as ignored, or I could remove it. Keeping it costs every caller a positional argument: runProcessAndWaitWithProgress has no default for it, so callers write 0 between the command and the bar. It also keeps a tested function whose only job is to produce a value nobody reads. Removing it is cleaner. The two entry points can build their CommandWait and call runProcess directly, which makes runCommand redundant, and DefaultWindowStyle and the <optional> include go with it. I'll first check that nothing else in the project includes <optional> transitively through this header.

The signature change is the part that needs care. runProcessAndWait keeps its yield default of processPendingEvents, so after the change a call with just a command still compiles. A call that used to pass (command, 0, yield) will now fail to compile rather than silently misbind, because an int is not a Yield. runProcessAndWaitWithProgress drops from seven parameters to six. An old call that passes a 0 before the bar would try to bind 0 to ProgressBar*. Since 0 is a null pointer constant, that conversion could succeed, and then the remaining arguments would shift. I expect the shift itself to make such a call fail to compile, because a ProgressBar* can't go into a QString slot. Even so, I'll search every caller rather than trust the compiler alone.

Other callers change alongside this. The split run appears to be moving away from issuing raw tool command lines with a style. Its tests now record tagger calls ("tag … from …", "settle …") instead of command lines and styles, and the m_tool.styles check disappears. Whatever sat between the split run and these routines probably passed a style through, and that layer needs the parameter removed as well. I still need to confirm where that is.

In this test file, the windowStyle_isNormalised data and test go away entirely, since the function they exercise no longer exists. Every remaining call drops the 0: exit codes, arguments arriving whole, start failures, short runs, a failing yield, and the window closing mid-wait. None of these tests depended on the style, so their expectations stay the same. Exit code 7 is still returned through both routines, a start failure still returns a negative startErrorResult, and the yield counts in the throwing cases are unchanged.

What the tests should pin down is that removing the style leaves behaviour intact. Both routines must still return the process's exit code. Arguments must still arrive whole. A start failure must return at once with a negative code. A short run must still show the text without touching the value. A throwing yield must still wait for the process to finish, while WindowClosed must leave at once on the third yield. Nothing new needs testing. The point is that the surviving suite compiles against the narrower signatures and passes unchanged.